Clicks on the program's own windows go wrong while the "output" window is open. Buttons made during HighGUI's waits are held and handed on later, but a press can be held while its release, which comes just after, goes straight through. The button then sees the release before the press, and the click is lost. Held clicks can also land where the pointer has moved to since, not where they happened. Clicks still held after the last run never arrive at all. Every click should reach its window, at the place it happened and in the order it was made.

Today the wait-input filter catches mouse presses, releases and double-clicks on window objects while highGuiDepth is above zero. It stores a clone of each event with a QPointer to its window in heldClicks. waitKeyPumping hands them all on after processEvents, but only when highGuiDepth is zero. Outside HighGUI the filter lets every button through at once. That is where the ordering fault comes from. A press that arrives inside cv::waitKey or cv::imshow is held. Its release, arriving a fraction of a millisecond later in the program's own loop, goes straight to the button. The held press is sent afterwards, so the button sees release then press, never emits clicked, and is left down.

The first fix is to keep order. While anything is held, later buttons must queue behind it even if we are no longer inside HighGUI. So the filter's condition becomes highGuiDepth above zero or heldClicks not empty. A deque suits this, since I take from the front and add at the back. Delivery goes one click at a time from the front, and only while highGuiDepth is zero. A delivered click may start a run that goes back into HighGUI. If it does, the loop stops, and the rest wait for that run's waits. I copy the front entry and pop it before sending, because sendEvent can re-enter and change the queue.

The second problem is position. A cloned QEvent shares its point with the pointing device, so a held press moves with the pointer while it waits. So I hold plain values instead: type, position, scenePosition, globalPosition, button, buttons, modifiers, the device pointer and the timestamp. I build a fresh QMouseEvent from them at delivery and restore the timestamp. That needs the QMouseEvent include. The memory include is no longer needed, and deque is.

A new event sent to the window passes back through the same filter. While other clicks are still queued, the filter would hold it again and it would go round forever. So I record the event being delivered in clickBeingDelivered, and the filter lets exactly that object through and clears it. If the window went away in the meantime, the QPointer is null and I skip that entry.

Third, delivery cannot rely only on the next waitKeyPumping. After the last run ends, nothing calls it, and held clicks would sit there for good. I add a zero-delay QTimer::singleShot on qApp to deliver from the event loop. It is scheduled when a click is held and when InsideHighGui's destructor brings the depth back to zero. A flag keeps it to one pending timer, and it does nothing if nothing is held or qApp is gone. waitKeyPumping can then call deliverHeldClicks without its own depth check, because the function checks the depth itself.

A test should pin down the split press and release. It should put two real push buttons in a window, show "output" with its callback, and let xdotool click them by turns many times. Press-to-release gaps should be only a fraction of a millisecond, while the pointer moves between buttons. Meanwhile the test pumps with waitKeyPumping. It should expect exactly half the clicks on each button and neither button left down. That checks order, that each click lands where it happened, and that none are lost.